The float row kernels choose between streamed and ordinary stores from the thread's store setting and the row's alignment. Since the store kind changes no output bit, tests cannot check that kernels follow a run's choice. Each kernel's decision needs to be visible and counted in one place.

Today both Row and ColPass5x5 decide inline, with spStreamsFloatRows && AlignedTo(d, 16), whether the destination row takes the streamed form. In Row that flag picks the streamed or ordinary RowWide template instantiation on the AVX2 path. The results are bit-identical either way. So a test that sets a run's store kind through spFloatRowStores cannot tell whether a kernel honoured it or ignored it. I replace both inline checks with a call to the shared helper spStreamsFloatRow(d). It applies the same condition (thread streams, row starts on 16 bytes) and bumps the thread_local spStreamedFloatRowCount by one per row that streams. That costs one add per row.

Keeping the test in one helper avoids the two copies drifting apart and gives a single counting point. The xa check in Row concerns the source, not the destination, so it stays as it is. Other float kernels that make the same decision probably need a look so they report through the helper too. A test should run rows with streaming on and off, at aligned and misaligned destinations, and check that the count rises exactly for aligned rows while streaming is enabled.